The same small RAII wrapper for closing a POSIX file descriptor is defined privately in more than one place, once in the scs code and once in the security code. The copies can drift apart. There should be one shared definition that every user reuses, with behaviour unchanged.

This file defines its own CFileDescriptor in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). The security code has a near-identical class; only the constructor parameter name differs. Two copies of close-on-destruct logic invite divergence. For example, if one later gains move support or EINTR handling, the other will not. I want a single definition in a common header, under a zavCommon namespace. Each user includes it by relative path, and a using-declaration keeps the short name, so call sites like Get() stay as they are.

The shared class must keep exactly the same semantics: an explicit int constructor, skipping close for negative values, and deleted copy operations. Otherwise code such as the O_NONBLOCK file reader behaves differently. I still need to check whether <unistd.h> is needed by the new header or by the files' other close() calls, and whether the build picks up the new header. A small test should pin down that a valid fd is closed on scope exit and that -1 is left alone.